Reading a large bill is slower than it should be. On a list above the indexing threshold, the first search for a text reads every line of the list to build that text's index, even when the first match sits near the start. A search for a section at the top of the file therefore pays for the whole bill. Copying a position's lines without their indent also works out each line's search features all over again. Searches should cost in proportion to how far they actually reach, and trimmed copies should not redo work that is already done.

Today `find` on a large list takes the needle's `NeedleIndex` and runs `scanned` all the way to `lines_.size()`. It records every live line that holds the needle, and only then does the `upper_bound` on `hits` past `after`. So the first search for any needle is a full pass, however close the answer is. Below `kIndexThreshold` it walks with `liveFrom`. For a position's handful of lines, a plain index loop that checks `live` is simpler and passes over deleted lines just as well. Separately, the reader's `copyTrimmed` strips leading bytes up to 32 itself and then calls `appendView`, which runs `keyFeatures` on the trimmed text.

For the index I keep one structure per needle but let it grow lazily. I first look among the hits already recorded, using `upper_bound` and `liveHitFrom` so that deleted lines are skipped. If none is live past `after`, I continue scanning from `scanned` and record each hit, including hits at or before `after`. That keeps `hits` complete and sorted up to `scanned`. I stop at the first hit beyond `after`. Each line is still read at most once per needle, and a later search with a smaller `after` finds its answer among the recorded hits. I prefer this to dropping the index for early searches, because repeated searches across the bill still need it. Edge cases: an `after` far beyond `scanned` (the scan records the intermediate hits and goes on), lines appended after a partial scan (the loop condition picks them up), and an `after` below -1, which the small-list path clamps to a start of 0.

For trimming, the blanks and controls being dropped contain no "#" or "[", so the source line's features still hold. A list method that takes the source list and index can copy `features_` and the source line number directly. With that in place, `appendView` can become private, and `copyTrimmed` reduces to a loop over that method. The header comment about the index being built once per filling also needs rewording.

A test should check that a trimmed line loses its indent, keeps its source line number, and is still found by `find`. I'd also want the randomized comparison against a plain list to exercise searches with varying `after` interleaved with deletions and appends on a list above the threshold. That covers partial scans followed by earlier and later searches.